Backups made before a file is replaced always cost a full copy of the file, which is slow and wasteful for large files. The file system layer should be able to give an existing file a second name as its backup, and report failure where that is impossible (another volume, no such links, a read-only file) so callers can fall back to copying. Copying between two names of one file must then produce a real, separate file instead of doing nothing.

Today copyReplacing returns early when sameFile says source and target are one file. sameFile compares the file identity, including nFileIndexLow, so two hard-linked names look identical. Once backups are made as hard links, a copy from a file onto its backup name, or back again, would silently do nothing and leave both names sharing one file. The copyFile contract should instead say that such a target becomes a file of its own. So I want a stricter test, samePlace: the same file and also the same path once resolved by finalPath, compared ordinally and case-insensitively with CompareStringOrdinal. Hard links have distinct resolved paths and get copied. A path that reaches the same name through a symbolic link probably still resolves to one place and keeps the early return.

For the Windows linkFile I follow a symbolic link first with writeTarget, so the backup names the file the link points to. A read-only file is refused with readOnlyRefusal, since the contract says such a file is never replaced and callers copy it instead. CreateHardLinkW reports the cross-volume and unsupported cases, and I turn those into a failure that names both paths. The new name goes into index_->unflushed so that a later flushFolder makes it durable.

The interface, FaultyFileSystem (a new Link operation) and PreviewFileSystem (which records a copy) change along with this, and the POSIX side needs its own version. Tests should check that a copy between two linked names leaves two independent files, that a read-only source is refused, that an existing target makes the link fail, and that a symbolic-link source links the file it points to.